CsvWriter::UnquotedAsItStands is called for every cell of every sheet row, but it is an out-of-line call for a one-byte table lookup. That adds call overhead on the hottest path of writing rows. The check should inline at call sites, and its output must not change.

UnquotedAsItStands is defined in the source file. It returns true when the text is empty or when its first byte is not in MayStartFormula. MayStartFormula is a constexpr table in the anonymous namespace, built by ByteTable, and a static_assert there ties it to SpreadsheetWouldEvaluate. Because the table is local to that file, callers elsewhere cannot inline the body, so each cell costs a call and a frame. To inline it, the body has to move into the header, and so the table has to be reachable from there. I make the table a private static const std::array<bool, 256> member of CsvWriter. I don't want to move the whole constexpr ByteTable machinery and the static_assert into the header. Instead I keep them in the source under a new name, FormulaStarts, and initialise the member from it outside the anonymous namespace.

The member is not constexpr, so the header does not need the table's contents. It only needs the array include. The static_assert still checks the same byte set, now under the FormulaStarts name. Tests should pin down unchanged results. An empty text stays as it stands. Each byte from "'=@+- \t\r\n" in first position keeps the text from being taken as it stands. Ordinary leading bytes, including bytes above 127, which the unsigned char cast handles, do not.